The channel-rename dialog freezes while it reads the names. LoadNames runs a nested event loop that takes no user input until the device answers or the time bound passes. During that wait the operator cannot press Cancel, nothing tells them a read is in progress, and the timeout ends with no message. The wanted behaviour is for LoadNames to return at once. The dialog should stay responsive, show a status line while it reads, and say so when the network times out. The host should learn through a signal whether the names arrived. OK should still stay disabled until a read has succeeded.

Today LoadNames sets m_waiting, builds a local QEventLoop and a QTimer that polls every kPollMs (20 ms) to check whether m_clock->NowMs() has passed the deadline, then calls m_front->GetChannelNames. Unless a reply has already come, it runs the loop with ExcludeUserInputEvents, so the dialog paints but ignores clicks. onGetChannelName sets m_replied and emits sig_exit to end the loop, and LoadNames returns m_readOk. The cause of the complaint is that synchronous wait: Cancel is dead for the whole bound, and a timeout looks the same as a failure, with no feedback to the operator.

I'll make the wait asynchronous. LoadNames keeps clamping the count, resets m_readOk, disables OK, sets m_waiting, shows a status label ("Tip.Reading the channel names..." from the catalogue), arms the bound and asks the front. It returns true, meaning the read was asked for. The header comment should say it still returns false without a front or when a wait already runs. For the bound I'll use a CClockAlarm member, the class the remote-config wait and the real-play handle now use in place of their own polling. It is driven by the injected clock, so tests keep deterministic time. Its sig_due calls EndWait(false, the "Tip.Network time out" text). A polling QTimer would still work, but the alarm does the clock comparison in one place and matches the sibling code. Keeping a nested loop with input allowed would risk re-entrancy while the dialog is half-filled.

A single EndWait helper ends every wait. It clears m_waiting, stops the alarm, sets the status text and hides the label when the text is empty, then emits sig_namesLoaded(ok). onGetChannelName now returns early if no wait is running, so a reply that comes after the bound cannot overwrite the edits or enable OK after the timeout message. On a non-zero result it ends the wait with empty text, because the host already shows its own error prompt and a second message would duplicate it. On success it fills the names, sets m_readOk, enables OK and ends the wait with no status. m_replied, sig_exit and the QEventLoop/QTimer includes go away. The status QLabel goes in the grid below the OK/Cancel row, spanning the columns.

Other work follows from this. The header has to declare CClockAlarm and the new members and signal, and drop the "waits" wording from the contract and the threading note. Hosts that relied on LoadNames' return value for success now need to connect to sig_namesLoaded. Each caller still needs a look. Cancel during a wait should probably also stop the alarm, and I'll check what that path does.

Tests should pin down these behaviours. LoadNames returns immediately and shows the reading status. A successful reply fills the edits, enables OK, hides the status and emits sig_namesLoaded(true). A failed reply emits false, leaves OK disabled and shows no status text. Advancing the fake clock past the bound emits false with the timeout text. A reply after the bound changes nothing and emits nothing.